The struct that holds one name from a folder listing is called `FolderEntry`, which reads as if every entry were a folder. It is actually used for files and folders alike, as the `folder` flag inside it shows. The type returned by `FileSystem::List` and kept in a running search should get a name that says it is one listed item, not a folder. Behaviour must not change. Listing, sorting, the search state and filling `WIN32_FIND_DATAW` should all work exactly as they do now.

Today `FileSystem::List` resolves the folder, walks it with `std::filesystem::directory_iterator`, and builds one `FolderEntry` per name. Each entry holds the UTF-16 name, the `folder` flag, the size, the attributes and the last-write time. The entries are sorted with `FoldedLess` so letter case is ignored. `Fill` copies one entry into a `WIN32_FIND_DATAW`, and the private `Search` struct keeps a vector of them for FindFirstFileW and the calls that follow. The name `FolderEntry` suggests the value is a folder, but most entries are plain files. That misleads anyone reading `Fill` or the search code.

I'm renaming the struct to `ListedFile` and leaving its fields and meaning alone. A type alias that keeps the old name alive would keep the confusion around, so I'm not adding one. I'm also not splitting files and folders into separate types, because the listing and the Win32 search both treat them uniformly with the `folder` flag.

The header changes the struct, the `List` declaration and the `Search::entries` member. In this file it's the `Fill` parameter, the return type and local vector in `List`, the per-name local, and the sort lambda's parameters. Other callers probably use the old name too, such as the open-file dialog the header comment mentions and the FindFirstFileW/FindNextFileW code, so I still need to search the project for `FolderEntry`. The compiler will catch anything I miss. Existing listing tests should pass unchanged, apart from any that name the type. They should keep checking case-folded ordering and the fields `Fill` copies.